When a file can't be read, the error message puts its path into the text unchanged. File names whose bytes aren't valid in the system encoding, such as names with odd characters or broken UTF-8, then come out garbled or unreadable. The message should show the path in the same readable form the other file errors now use. The exception should still carry the exact path so that code acting on it can find the file.

FileReadError currently builds its message with the raw path string, the same one it keeps in path_. Elsewhere, paths are now taken from and given to the system by their bytes, with NameFromNative and NativeFromName. Those paths can hold characters that are meant for the round-trip and not for the eye. Other errors, such as "Cannot create", "Cannot write" and "Cannot read folder", already pass the path through DisplayName before formatting. FileReadError is one left behind, so its message can show whatever the stored name contains.

The fix is to wrap only the message argument in DisplayName and include runtime/native_names.h. Path() must keep returning the unchanged string, because callers probably reopen or report the file by it. Converting path_ itself would break that round-trip. A test should read a file whose name has bytes that aren't valid in the system encoding. It should check that the message contains the display form and that Path() still opens the same file.